Reading the client model and talking to a host are tangled together today. Bringing a host up to date goes through the client state object, and the task-instance and transfer enumerations take a "refresh" flag that quietly runs a network exchange and returns its error in place of the read. The model cannot be read on its own, and a failed exchange looks like a failed read. Synchronizing a host, including an immediate one outside the regular schedule, should be its own explicit step, and enumerations should only read the model. A refused or failed synchronization must still change nothing.

Right now these sync tests prime the model by calling State().UpdateState(m_host). The fast-sync test forces a refresh by passing true to EnumerateTaskInstances, and it expects PXCERR_FAILURE back because the get_results reply is an error. So one call both fetches from the peer and lists handles, and its return code mixes the two. The cause is that CClientState owns the exchanges as well as the model. Any caller that only wants handles has to know about the refresh flag, and any caller that wants a sync has to go through a reader.

I'm moving the exchanges behind their own entry point, CClientExchanges::Synchronize. It takes the host and a sync kind such as PXCSYNC_STATE or PXCSYNC_TASKINSTANCES. An optional CONTROL mode stands for an immediate, caller-driven exchange, which is what the old refresh flag was used for. I could keep the flag and just delegate inside EnumerateTaskInstances, but the read would still hide a network round trip, and its error code would still be ambiguous. Splitting them means the failure code now comes from the synchronize call, and the enumeration becomes a pure model read. That is why the helpers in other fixtures call Synchronize only when refresh is asked for and then enumerate separately. Commands like suspend, retry and abort probably go the same way, through a command object that the exchanges run.

The edge cases are the important part, and the tests pin them down. A refused synchronization must leave the host record unchanged. A reply cut short must merge nothing. In the fast-sync case, refreshes that keep failing over 15 passes must not confirm the model. After the failed CONTROL synchronize and a garbage collection, there should be no TASKINSTANCE_DELETE events and the host should still hold two task instances. An unchanged state reply should raise only the bulk-update events, as before.

Every test and fixture that calls UpdateState or passes the refresh flag has to move to the new entry point, and each needs the new header included. Production callers of those CClientState members probably need the same treatment, and I still have to look at them. The tests should keep their expectations exactly as they are, so they show the behaviour survives the move.